When one online order fails to import, the orders stored before it in the same run are undone along with it. Each order should stand on its own, so that orders already saved stay saved even if a later one fails.

Right now the import of online orders writes inside the caller's transaction. The test stub for inserirPedidoOnline records this in its comment: it inserts a pedido row and then returns the configured result. In the "falhou" row the stub reports failure, the caller's unit is rolled back, and the row it wrote disappears, so the expected pedido count is 0. That is the behaviour I want to remove. A failure on one order should not throw away orders that went in cleanly before it. I want each order committed as its own unit, and the caller should no longer undo them.

I am not wrapping everything and retrying around it. Instead I plan to drop the caller's rollback on this path and let each order's insertion own its unit. The calling code still needs a look to confirm it opens no outer transaction around the loop, or at least never rolls one back here. In the test, "falhou" should now expect 1 stored pedido. "importou" stays at 1, and the empty-list and not-a-list rows stay at 0, since no insertion is attempted for them. I will also update the stub's comment to describe the new contract.